In the asynchronous display modes ("Async 1 s", "Async fast"), the depth row processes the channel's ping itself on display timer ticks. Its depth then reaches the outputs out of turn with the other channels', and the median and alarms can see a ping twice. Each ping should be processed once, by the ping-data thread. The row should show that result, and timer ticks should add nothing.

Right now the depth document's channel adapter answers GetBottom by calling m_channel.ProcessPing(&depth), so every call processes the ping. CDepthDoc::OnSourceUpdate ignores its flag. That means a display tick (flag 0), which the document list's worker runs in the async modes, processes whatever ping the channel holds. If that ping hasn't been processed by the ping-data thread yet, this document hands its depth on before the other channels do. The median and the alarms also take the ping again.

I'll have GetBottom read the already processed result through GetProcessedBottom instead of processing, and have OnSourceUpdate return early when the flag is 0, so the row keeps what it last showed. Tests that drive the document directly will now need to call channel.ProcessPing() before OnSourceUpdate(1). A test should send a tick while an unprocessed ping is pending and check that the ping stays unprocessed and no update is counted. Then the thread's round (ProcessPing plus Notify(1)) should show the depth once.